On every script call and return, the interpreter switches the frame's handler table and offset map to the new block's. It does this with two separate pointer stores on a hot path. The switch should cost one 16-byte move without changing what the frame ends up holding.

Today VM_EnterScript and VM_LeaveScriptCall each copy buffer->pHandlers and buffer->pOffsetMap into the frame with two VM_SetField calls. VM_SetField deliberately keeps stores apart, because pairing them elsewhere cost more. Here, though, the two pointers always move together. In VMBuffer they are not adjacent: pInline sits between pHandlers and pOffsetMap. A single wide load from the block is therefore impossible. I move pOffsetMap up to sit directly after pHandlers, matching the frame's layout, and add a comment saying why the order matters. pInline keeps its own comment and follows them.

A helper then copies the pair as one 16-byte vector through memcpy. A static_assert pins the 8-byte gap in both VMExec and VMBuffer, so a later reorder breaks the build instead of silently copying pInline. VMBuffer has a virtual destructor, so offsetof needs the invalid-offsetof warning silenced. No aggregate or designated initialisers of VMBuffer can depend on field order, since its virtual destructor keeps it from being an aggregate. A test should check that after a call and after a return, both frame pointers equal the block's.